Unsaved drawing work is lost outright if the program or machine goes down before the user saves. There are no recovery copies. The program should be able to keep a recovery copy of a modified project, refreshed after each finished stroke, undo or redo. The copy should be dropped once no unsaved change is left: after a save, an open or a new project, or when the user agrees to discard changes. The copy should use the same layer-project format as a normal save, so recovering work does not need a second file format.

Right now WriteProjectFile does everything in one pass. It asks the anonymous-namespace CheckStorable whether the project fits format 110, meaning no empty canvas and no compose mode or threshold beyond 16 bits. If it doesn't fit, it shows the refusal through project.Messages(). If it does, it opens a SafeFileWriter on the file name, writes the header and each layer record, and commits. An autosave needs the same bytes but under different terms. It has to pick its own target, it must not pop up messages in the middle of drawing, and it may want to handle the commit and any IoError itself. None of that is reachable from outside this file.

So I'll split the function. CheckStorable moves out of the anonymous namespace as ProjectStorageRefusal. It keeps the same checks and messages and still returns an empty string when the project is storable. The encoding part becomes WriteProjectRecords, which writes into a SafeFileWriter the caller supplies, shows no messages, and relies on the caller having checked storability first. WriteProjectFile then just calls these two, constructs the writer, and commits, so a normal save behaves exactly as before. I'd rather do this than add a quiet flag to WriteProjectFile, because the recovery path also needs control over the writer. I'll declare both functions in the header next to a forward declaration of SafeFileWriter.

The autosave itself comes in through CanvasLinks hooks. TfrmM gets a changeCount so the autosave can tell whether its copy is stale. It calls ProjectChangeEnded after mouse-up (even when EndStroke returns false) and after undo/redo, and ProjectChangesGone from ResetView and from a confirmed discard. Tests should check that a saved file is byte-identical to before, that refusals still display, and that WriteProjectRecords on a storable project produces the same bytes as WriteProjectFile.